A block that throws while running on a Queue must not end the queue or the process. An exception from an async block should stop there. An exception from a sync block should reach the caller, whether the block runs inline or on the worker. Later blocks must still run. Without this, a single failing operation can take down everything that shares the queue.

Two paths need checking in the Queue implementation. First, an exception thrown on the worker thread probably has nothing catching it, so it would end in std::terminate. Second, a sync block handed to the worker has to carry its exception back to the waiting caller, probably through the promise/future that already returns its value. I want async blocks contained on the worker and sync failures rethrown in the caller. Swallowing everything is not the answer, because a sync caller needs to know the work failed. The inline path also needs care. When the queue is idle, sync runs the block on the calling thread, so the exception propagates by itself. Any busy or ownership state taken for that inline run must be released during unwinding, or the next block would wait forever.

The test should pin down each case in order:
- An async throw followed by a sync throw queued behind it, which tests that the worker survives the async throw and forwards the sync exception.
- An inline sync throw on an idle queue.
- A plain sync returning 7.
- A final async block whose run is confirmed with eventually, showing the worker still serves.

The test also needs the <stdexcept> include.